The private balance records behind the ledger grow without bound. Each endpoint's ledger_totals record keeps a total for every month it has ever had, so a long-lived account's record gets larger each month, and every balance and write has to carry it. A very busy day can also hold more entries than one record can store. Record sizes should stay bounded however long an endpoint's history runs or however crowded a day gets. Balances must stay exact, and writes must stay cheap. Separately, a fresh or empty store should not log a format upgrade at start.

Today ledger_totals keeps, per endpoint, its total plus its total of each month. ledger_months keeps the entries of a month until it passes MonthEntries, and after that the month's per-day totals. ledger_days keeps a busy month's day entries. A balance is the months before the entry's, plus the entries of its month up to and including it. The monthly list in the endpoint record has no upper size. The day record is bounded only by how many entries land on one day, so a single day with enough activity can overflow one record.

I want another level above the months. The endpoint's record keeps its total and a total per century of months, where a century is probably a hundred months. A record keyed "<endpoint>|<century>" then keeps that century's month totals. A balance becomes the centuries before, plus the months of its century before its own, plus the entries of its month. For days, a day past what one record holds keeps the list of its parts, and each part is its own record under "<day's key>|<part>" holding a run of entries. I could give every month its own totals record instead. That keeps records small, but a balance would then read one record per earlier month, which defeats the point. Two levels keep both the reads and the record sizes bounded.

Edge cases need care. Centuries must be computed with floor division so dates before the epoch land in the right century, matching the UTC day flooring the SQL side already uses. I probably need to confirm that endpoint keys never contain "|". The header comment also needs rewording, because a write now touches the endpoint record and a century record. The "one record of each kind" claim still needs a check against the write path. The stored format has to advance so that LedgerUpgrade rebuilds old records. On a new or empty store, storeFormatLater should store the format without logging, so start-up stays quiet.

Tests should pin down several things. Balances must be exact across a century boundary and across day parts. Archiving an entry in an early century must correct every later balance. Dates before 1970 must be handled. An empty store must get the format stored with no upgrade message.